Restoring a backup and deleting one should only remove the very file this window opened: another program may have made a new backup under the same name in the meantime. Doing that needs short-lived names of the program's own beside a table or backup, names that no table, backup or report ever has, and a way to recognise them later. Today only the atomic-write code can make and recognise such names, and only with its one fixed mark. Atomic writes must keep behaving exactly as they do now.

Right now the atomic-write code builds its temporary name in a helper hidden in an anonymous namespace. It takes the target's leaf, appends kMark and random letters, and prefixes a dot. If 1 plus the leaf plus that ending would exceed NAME_MAX, it falls back to the ending alone. Recognition lives separately inside IsAtomicFileTemporary. It requires a leading dot and enough length, then checks that the tail is the mark followed by letters from kLetters only. Both halves are tied to kMark, so the new remove-only-if-still-the-same step (RemoveIfStill, used for restored and deleted backups) cannot reuse them for a name of its own.

I could copy the logic into the new code, but then two copies of the length rule and the tail check would drift apart. Instead I move the helper out of the anonymous namespace as PrivateNameBeside(target, mark) and lift the check into HasPrivateMark(name, mark). The body stays the same, with kMark swapped for the parameter. AtomicFile's constructor and IsAtomicFileTemporary then call these with kMark, so their behaviour does not change. The header documents both functions as making a name of ".NAME" plus the mark plus six letters.

One edge needs care. When the name is too long, the fallback form is just the mark and the letters. HasPrivateMark insists on a leading dot, so any mark a caller passes has to begin with a dot, as kMark does, or the short form will never be recognised. Tests should check the following. Names made with a second mark round-trip through HasPrivateMark with that mark, and they are not taken as AtomicFile temporaries. The long-name fallback is still recognised. IsAtomicFileTemporary answers as before on ordinary, short and badly lettered names.